Quitting the app can hang forever when a USB token is slow or stuck. On quit, each key watch is stopped and its thread is joined with no limit. If that thread is blocked inside the token library, the join never returns, and the process never exits. Quitting should never wait on the token library for long. Both watches should be asked to end at the same moment and share one short grace period. A watch that is still busy after that should be left behind, so the process can exit without freeing anything that thread may still touch.

Today KeyWatch::stop() sets stopping under the mutex, stops the UsbWatch, and queues a quit to the QEventLoop. It then calls thread.join() whenever the thread is joinable. The destructor calls stop(). The app delegate's applicationShouldTerminate loops over both watches and calls stop() on each in turn. Quitting the event loop or stopping the bus listener does nothing for a thread that is blocked inside a token library call. In that case join() blocks the main thread, and with two watches the waits would add up.

I'll split stop into two calls. requestStop() signals and returns at once. waitStopped(deadline) waits on a condition variable until the thread reports it has nothing left to do, and only then joins. The thread lambda sets a new finished flag under the mutex after pvStart() returns and calls notify_all. start() clears that flag. So join() only ever happens on a thread that is about to return, which keeps it brief.

A plain timed join doesn't exist in std::thread, and polling would be crude. The condition variable with wait_until on an absolute deadline lets the delegate compute one deadline, kStopPatience from now, and share it across both watches: request both, then wait on each against the same time point. I'm setting kStopPatience to 1000 ms in the header. stop() keeps its meaning with a defaulted deadline and now returns whether the thread was joined or never started.

If the deadline passes, abandon() detaches the thread and releases d without freeing it, because the detached thread still reads State. It also prints which watch row it left. After that, d is null, so every entry point (start, requestStop, waitStopped, abandon, started) needs a null check. The destructor abandons if stop() fails. The abandoned thread may still touch the main window controller, so the delegate records m_leftWatchesBehind and releases m_mail in its destructor rather than destroying it. The header comments also have to say that stop() no longer always joins.

Tests should cover three cases. A watch that finishes promptly is joined, stop() returns true, and it is not abandoned. A watch blocked past the deadline makes waitStopped return false at about the deadline, and abandon() leaves abandoned() true and started() false. A never-started watch returns true straight away. Calling stop() twice, or destroying the watch after an abandon, must neither crash nor double-free.